The module tests check the two exported entry points very unevenly. "VSTPluginMain" gets a full check: the host version query comes first, every AEffect field, the effect name, a parameter round trip, and a scanner's open/close cycle. "main" gets a thin separate test that looks only at numParams, close, and the refusal of old hosts. Older hosts load the plugin through "main", so a fault that shows up only under that name could go unnoticed. Both names should be held to the same checks, both when an instance is created and when an old host is refused.

Today the module suite has one detailed test, EntryAsksForTheVersionThenCreatesTheInstance, that looks up only "VSTPluginMain". It checks that the first host call is kHostVersion with a null effect and zero index, value, ptr and opt. It checks magic, one program, 1024 params, 4 inputs, 2 outputs, the 'Mv3k' unique ID, the replacing flag and a non-null object. It reads the effect name "Grindle2", sets and gets parameter 1, and runs open (0) then close (1). OldHostsGetNothing covers only "VSTPluginMain" when the version answer is 0, or when the callback is null. MainIsTheSameEntry repeats part of each test for "main": numParams, close, and the refusal after setting versionAnswer to 0.

The real gap is that "main" never sees most of those assertions. The export test already states that exactly these two symbols are exported. It should meet the same contract, not a subset of it. MainIsTheSameEntry also does more than its name says, because it mixes a creation check with an old-host check, and the two concerns belong in separate tests.

I'll loop over both names inside each of the two existing tests and add SCOPED_TRACE(name) so a failure says which symbol broke. I could instead compare the two dlsym results for pointer equality. That is shorter, but it would fix an implementation choice, one alias, rather than the behaviour a host sees, and the behaviour is what matters. Parameterised gtest tests are another option, but for two names a plain loop keeps the tests readable and in the file's current style. I'll rename the creation test to say "Either" entry, and add a one-line comment saying "main" is the name older hosts look for. MainIsTheSameEntry then goes away because both loops fully cover it.

Some details need care inside the loop. The local char buffer was called name, and the loop variable now takes that name, so I'll rename the buffer to text. FakeHost must be constructed inside the loop body so each iteration starts with an empty calls list. Otherwise host.calls.front() would point at the first iteration's version query. Likewise OldHostsGetNothing needs its own FakeHost per name, with versionAnswer set to 0 before the call. The calls.size() == 1 check then still means "only the version query" for each name.

In the old-host loop, the old code called m.entry(...) straight away without a null check. That was tolerable for "VSTPluginMain", but now that "main" goes through the same path I'll assert the entry is non-null before calling it. Otherwise a missing symbol would crash the process instead of reporting a failure. ASSERT inside a loop ends the whole test on the first failure. That is acceptable here because a null entry makes everything after it pointless.

Each iteration creates an instance and closes it through kEffClose, which returns 1. The instance is presumably released there, so running two creations in one test should not leak state into the next. Probably also worth a look: whether the plugin keeps any per-process state that differs on a second creation. The tests should pin down that both names ask for the host version first with exactly those zero arguments, and return a fully populated effect with the same fields. They should also pin down that both return null, after a single version query, for an old host or a null callback.